A point-to-point result gives the field strength and loss and little else. It does not say what path the model actually used. Users who want a profile plot of the link or a link budget (received power, margin against a threshold) have to extract the terrain again and guess the heights, the frequency and the ERP. That copy can disagree with what the model computed. The result should carry the path as the model saw it: the profile, the antenna heights, the frequency, the ERP, the land-use loss, and the points the model relied on (knife edges, obstacle crests, horizons). Plots and budgets can then be drawn from one consistent source.

Today P2PResult holds fields such as contourKm, insideContour and warnings, and P2PContext::Run copies rxGroundM, details and the LR mode out of the calculator. The profile the calculator walked, and the inputs it used, are dropped once the run finishes. I'll add the profile distances and elevations to the result. Obstructed elevations go in only when some point actually rises above the ground, so that an empty vector means "no obstructions". I'll also add tx/rx AGL, frequency, ERP toward the antenna's maximum and land-use loss. The model-specific points become a list of marks, each with a distance, a height and a label. The height defaults to NaN, meaning "sits on the ground", because only the RO obstacles carry their own elevation.

I'll make the filling a free function, DescribePath, taking a const clsQXAreaCov&. A method on the calculator would be the other obvious place, but a free function keeps the result type out of the models. It also lets batch callers and the CLI reuse it after CovCalc, and only a forward declaration is needed in this header. The std::limits include is there for the NaN default. The edge cases are these:
- the profile is copied only if there are at least two points and the arrays are long enough;
- the rx height is corrected when the mobile antenna is given above sea level;
- the frequency is 0 when there is no facility;
- for LR, a horizon within 0.5 m of the path length counts as line of sight and gets no mark;
- Tx and Rx horizons that coincide within 1 m merge into one mark.

Tests should pin down the merged horizon, the empty obstruction vector, and the mark labels for BU and RO.